The scene benchmark always plays every heavy scene with fixed settle and timed frame counts, and it reports only the mean processor time per frame. That makes it a poor tool for finding where a scene's time goes. I cannot run a single scene, change how many frames are timed, or hook in work exactly when timing begins, for example to reset a probe's tallies. Under load the mean also swings with outliers. I want the scene timing to be configurable, to report a per-frame median alongside the mean, and to let callers list the scene names.

Today `timeScenes` takes only the renderer. It plays every entry of `gameScenes()` and then the title menu, each with `kSettleFrames` (90) untimed frames followed by `kTimedFrames` (180) timed ones. The `Timer` class records the worst wall-clock frame, draw calls, and the process CPU time between `begin()` and the last `frameDone()`. `result` divides that CPU span by the frame count, so the only CPU figure it reports is a mean. `processSeconds` sits in the anonymous namespace, which means nothing outside this file can reuse it.

The new probes need more control over a run. A layer probe has to run one scene many times: once with tallies, then once whole, once for each of the K layers with the most pixels left out, and once whole again. Each run should be short and focused, and its tallies must start exactly at the first timed frame, not during settling. A fill-savings comparison also runs the same scene repeatedly and compares runs, and there the mean is too easily skewed by a few slow frames on a shared machine. The median frame is steadier, so the comparison should use that.

I'll introduce an options struct with `only`, `settleFrames`, `timedFrames` and an `atTimedStart` callback. Its defaults are 90 and 180, so a default-constructed options value keeps the current behaviour, and the header can give the parameter a `= {}` default so existing callers still compile. I thread the options into `timeGameScene` and `timeTitleMenu`. I call the callback immediately before `timer.begin()` so that whatever it resets lines up with the first timed frame. I considered separate entry points for "one scene" and "custom frames", but one struct is simpler and the probe code can copy it and override fields. Filtering uses a small `wanted` lambda that compares against each scene name and against the title menu name. I pull that name into a `kTitleMenu` constant so the filter, the new `sceneNames()` and `result` all agree. `sceneNames()` follows play order, game scenes first and then the title menu, so a caller can iterate them.

For the median, `frameDone` pushes each frame's CPU milliseconds. For the first timed frame that is measured from `cpuStart_`, and after that from the previous `cpuEnd_`. `result` sorts a copy and takes `sorted[size/2]`, which for an even count is the upper of the two middle values. That is fine for a steadiness measure. It also guards an empty vector by returning 0, which could happen if someone passes zero timed frames. In that case the existing `frames_ / seconds` and per-frame divisions would misbehave anyway, so the probes should always ask for at least one frame. I move `processSeconds` out of the anonymous namespace and declare it in the header so the probe can time present and swap with the same clock.

The `SceneTiming` aggregate gains a `cpuMedianMs` field after `cpuMsPerFrame`, so I extend its brace initialisation in that order. The benchmark's main file then needs the new flags and should pass options through. The renderer work on fill savings is separate, but the compare probe depends on it.

A test should check several things. Default options must still yield one timing per scene, in `sceneNames()` order, with `scene_` prefixed names. Setting `only` must return exactly one entry, and an unknown name must return none. `atTimedStart` must fire exactly once per scene, after settling and before the first timed frame. Finally, `cpuMedianMs` should be non-negative and, for a steady scene, near the mean.